There is no check on a real X server that the screenshot overlay behaves as it does in the unit tests. Its windows bypass the window manager, so it must be confirmed that they still receive keyboard input. The arrow keys should nudge the real pointer one pixel at a time. Window-picking mode should still find the real window under the pointer rather than the overlay. We want an end-to-end desktop test covering area selection by keyboard and window selection by mouse, so regressions in the X11 backend surface early.

The existing X11 desktop tests, such as the shadow-trim backdrop one, drive a real server through the `Display` helper and query it through `Desktop`. None of them run a full `THyImageSnap` session against `TX11Desktop`. That leaves three real-server behaviours unchecked. The overlay windows bypass the window manager, which probably means the overlay has to claim keyboard focus itself. The keyboard stepping has to move the actual X pointer. Window mode has to resolve the window under the click from a list taken before the overlay appeared.

I'll use the `OnOverlayShown` hook to inject input once the overlay exists, since that is the only point where events reach it. I map an opaque orange 200×120 window at (400,300) and wait until it is active. Then I record its frame and grab a 6×1 strip at (450,350) as the expected result. I warp the pointer there and poll until `Desktop.Pointer()` agrees.

Inside the hook I also record whether `Desktop.Menus()` is empty and the first entry of `Desktop.Windows()` is still the target. That checks that the overlay shows up neither as a menu nor as a window above it. The key sequence is Return to start, Right five times, and Return to finish. It must yield a bitmap pixel-identical to the grabbed strip, and the pointer must end at exactly (455,350). That pins the one-pixel step and the fact that the rectangle spans from the start point to the end point.

A second run in `smWindow` mode clicks twice at (500,360), inside the target. The bitmap must match the frame's width and height, and its centre must be orange. If the overlay were picked instead, the size or colour would differ. Both snaps use `ASSERT_TRUE` so a cancelled session fails fast, and I destroy the target at the end. If the test fails, the overlay's focus handling or window enumeration in `TX11Desktop` still needs a look.